When a write to the Vantrel device fails, the window shows only a generic "write failed" status. It never says why, for example that the device refused a report or was unplugged mid-write. Users and support need that reason to know whether a retry makes sense.

Right now the failure path sets a status, which the tests check against WriteFailedText(slot), and no reason for the failure reaches the window. In the refusal case the link already knows which report was refused and how many reports the write needed. With the stub refusing the third code, four reports are sent. That is the begin report plus three codes, out of six, so the window could say "устройство отклонило отчёт 4 из 6". In the removal case the kernel may fail a report that was already answered as the device disappears. The window should then say "устройство извлечено во время записи". Extra OS error detail may follow that phrase, so the test only checks the prefix.

I plan to carry the reason to the window as a separate cause string and leave the status text as it is. The existing WriteFailedText checks keep passing, and the UI can show the cause wherever it fits. Both the window interface and the test fake window need a cause field. Tests should pin the exact refusal text, including the 1-based report index and the total. For removal they should check the prefix and print the full cause when it fails.